The session server falls over when a workstation misbehaves. A workstation that floods it with messages opens one box per message. One that sends texts but never reads the answers lets unread output pile up in server memory. A connection that keeps announcing new names can leave several rows behind. Disconnecting all of a very long list is slow. The wanted outcome has five parts. A flooding workstation gets a single box with a count, while every message still reaches the receive window. A never-reading workstation is closed and logged. Each connection has exactly one row. Disconnect-all stays fast on tens of thousands of rows.

Today the main window lists sessions in `DBGServer`, a `QTableWidget` with four columns. The window keeps it up to date through the server's `sessionAdded`, `sessionMoved` and `sessionRemoved` signals. `RegisterConnect` hands back a single `Registration` that has an `added` flag. Each incoming message raises its own box. As far as I can tell, nothing limits output a peer never reads. Rows are matched only by address and name, so a second "Connect" under a new name on the same connection probably adds a row rather than replacing one.

The plan puts a `SessionListModel` (`sessionList`) behind a `QTableView` with fixed row heights, so a list of many thousand rows need not be measured row by row. The server will report batches of `SessionChange` through `sessionsChanged`. In this test file, row counts therefore move from `DBGServer->rowCount()` to `sessionList->rowCount()`. `DBGServer` stays the view, so `selectRow` still works on it. I choose a model over a faster widget because disconnect-all then becomes a single model reset. The widget would mean one removal per row, and the test will hold that step to under 2000 ms for 20,001 rows.

For flooding, the test sends message 1 and does the rest from inside the first box's callback. It sends messages 2 to 200 one at a time and waits until the memo holds six lines per message, so each message arrives in its own read while the box is open. Then a second workstation, WS-O, sends one message. The shared box has to begin with "该客户端共发来200条消息", end with the 200th message, include the 191st, and leave out "第190条", so only the last ten are spelled out. WS-O's message gets its own plain box. Line four of every six-line block in the memo must equal that message's text for all 200. Once the box is closed, message 201 opens a fresh box of its own.

For the never-reading peer, I raise `bytesPerSecond` to 1 << 30 and `maxMessageBytes` to 4 << 20, so only unread output decides the outcome. The peer sends connect texts with a 32,000-character field whenever its own send buffer is empty. It stops at 256 MiB sent, at 60 seconds, or when it is closed. The test requires that the connection closes, and that resident memory grows by less than 32 MiB over the run. That memory figure comes from `/proc/self/status`, and `residentBytes` returns 0 wherever that file is missing. The row has to appear and then go. The session log must contain "of output left unread", which matches the server's new `unreadReason` text, and no box may appear.

For changing names, one connection announces 1,000 names, waiting for each echo before sending the next. Exactly one row should remain, named NAME-1000. Closing the socket without sending "Close" must remove that row. The batched-close test elsewhere covers the same rule across many connections.

The tests lean on several helpers that probably need adding or at least checking. On `TestPeer` these are `setNeverReads`, `unsentBytes`, `sendRaw`, `clearReceived` and `closeConnections`. The tests also need `MessagesRecorder::setOnMessage`, `frmRecvMsg->memoLines` and `sessionList->at`. The disconnect-all test fills `cstate` from `seq_1_to_20000`, which assumes the database offers that sequence table. After everything is cleared, a new workstation must still be listed, which shows the model keeps working past a reset.